When the keyboard moves focus to a control, the page scrolls it into view only once. If content then loads above it, such as a list filling in, the control gets pushed off screen and the keyboard user loses track of focus. It should stay visible while the page settles. A wheel, a mouse press, a touch or the next key should hand control back.

Today focusOn calls reveal(item) a single time when keyboard_ is set. That is correct at the moment of arrival. Anything that changes the layout afterwards, like data coming in above the control or a Column growing, moves the control away, and nothing brings it back. Watching individual layout signals would be fragile because I can't know which item will grow. So I will hook the window's afterAnimating, which fires every frame after layout. On each frame I re-reveal the remembered item, but only while it still holds active focus and keyboard mode is still on. Otherwise I disconnect. I keep the item in a QPointer so a destroyed control simply ends the tracking, and I keep the connection so repeated focusOn calls reuse it instead of stacking connections.

Any new input has to stop the tracking. That covers mouse presses, double clicks and touch begin, and every key press before it is handled. A wheel event needs its own case that stops tracking but leaves keyboard mode alone, so a page the user scrolled stays where they put it. The test should tab to a bottom button and grow a spacer above it, then check the button comes back into view. After a wheel scroll it should grow the spacer again, wait a couple of frames, and check contentY is unchanged.